When the remote side sends a cursor position query (CSI n), the terminal answers it straight away, while it still holds the console's batch lock. If the peer stops reading, that write can block for a long time and freeze the window. Replies should go out only after block processing ends. A flood of queries must not build up an unbounded backlog.

Right now ProcessBuf takes Console.Batch() for the whole received block, and the 'n' case in ProcessCSI calls Socket->WriteStr with the cursor report from inside that scope. A peer that stops reading can hold that write up for many seconds, and while it waits the batch lock is held, so the window stalls. I considered dropping the batch around each write. That would split the block's drawing into pieces, so I collect the reports in a PendingReply string instead. ProcessBuf sets InBlock while it loops over the bytes, closes the batch scope, and only then calls SendReplies, which swaps the string out and writes it once.

ProcessChar can also be called on its own, so it flushes at its end whenever InBlock is false. A block packed with queries must not grow the buffer without limit. I cap it at MaxPendingReply and drop any report that would push it past that. The header comment should say that callers must not hold a batch around ProcessBuf, because that would bring back the stall.

A test should check three things. Replies arrive only after the block and in the order they were asked for. The buffer stops growing at the cap. A lone ProcessChar query still gets its answer right away.